The frame-drawing benchmarks report how many allocations the plugin and the host make per frame, but nothing about how many heap blocks are live once a frame is drawn. That leaves leaks and growth of retained memory hidden. Each benchmark, the plugin path and the hand-drawn overlay alike, should also report heap blocks per frame as a counter. When the VTHUD_HEAP_CENSUS environment variable is set, it should print a breakdown of that census so a developer can see where retained blocks come from.

Today DrawFrames times the pane draws, then runs kCounted more frames between StartAttributingAllocations and StopAttributingAllocations. From those it derives "plugin allocs/frame" and "host allocs/frame". BM_HandDrawnDefaultOverlay only checks pixel differences and times DrawPane. Allocation counts do not tell us whether blocks outlive the frame. To see that, I want a heap census across a batch of frames, attributed to code inside a particular image. For the plugin that image is found through lPlugin->Symbol("LIBRARY_INIT"). For the hand-drawn path the address of Context should locate the benchmark binary.

I am running the census as a separate pass of frames rather than folding it into the attribution loop. The two kinds of instrumentation would probably distort each other's counts, and keeping them apart keeps each number clean. The plugin pass reuses kCounted and keeps advancing lFrame modulo 300, so it continues the same animation sequence. The hand-drawn pass uses a fixed 50 frames and divides by 50, and that constant must match in both the counter and the print call. The detailed output sits behind getenv("VTHUD_HEAP_CENSUS") so ordinary benchmark output stays compact. That needs a printing helper, which I include through a new header.

Other pieces have to exist alongside this: the host needs StartHeapCensus, StopHeapCensus and a HeapCensus type with a blocks field, and vthud_bench needs PrintHeapCensus. Those still need writing or checking. A test should pin down that the census is attributed to the intended image and that blocks divided by the frame count gives per-frame figures. It should also check that a drawing path with no steady-state retention reports zero.